The interrupt test for the anagram command is meant to show that Ctrl-C stops a search that would never end, and that the command then exits cleanly with 130. With the current phrase of three of each letter A–H plus a Z, the search may not last long enough to be interrupted. A phrase is wanted that stays endless.

InterruptEndsTheSearchCleanly builds a word list from letters A to H and runs the command on a phrase with three of each of those letters plus one Z. It sends SIGINT after 0.5 seconds through timeout, then expects exit code 130 and "recherche interrompue" on stderr. No word uses Z, so no solution can exist, and the test relies on the search still running when the signal comes. The scanner probably learns which sets of letters are dead ends. With only three of each letter there are probably few enough such sets for it to learn them all, finish early and exit without being interrupted. The test would then check the wrong path.

I keep the lone Z so there is still no solution, and raise each other letter to eight copies. That makes the number of letter sets far too large to learn within the timeout. I also extend the comment above the test to say why the phrase has this shape. The word list, the timeout settings and the assertions stay as they are. The longer command call is split over two lines.